On startup with a display, the picture library is always started, even when the requested picture is a plain JPEG that every mode draws directly. It should start only when the picture actually needs it, avoiding unneeded work.

Right now Run calls StartPictureLibrary unconditionally whenever it creates the QGuiApplication. It has to run before Qt's threads because the library touches the environment, so I can't just defer it. Instead I'll decide up front, from the picture path, whether the library could ever be needed. The direct JPEG paths decide that with the same three-part test in two places: DrawJpegScaled and OpenRows each check orientation() == 1, givesRgb(), and width*height within kMaxPicturePixels. A third copy in a new NeedsPictureLibrary would drift, so I'm moving that test into JpegReader as drawableAsStored(maxPixels) and having all three callers use it.

In DrawJpegScaled this folds the separate pixel-count check into the single early return. The bound stays inclusive (<=), so a picture of exactly kMaxPicturePixels is still drawn directly. The multiplication is done in 64 bits so it can't overflow. A file that fails to open as JPEG counts as needing the library. Tests should check that a plain upright RGB JPEG skips the library, and that a rotated, CMYK, oversized or non-JPEG file still starts it.